When one deck's engine run takes longer than the per-run limit, the batch evaluator treats it as that deck's own failure ("nec2c took too long") and carries on, unless the overall deadline has also passed. Some callers need the slow run to end the whole batch as TimedOut. When the batch stops early, callers also cannot tell which deck caused it, and an interrupted or timed-out stop drops the engine's message. I want an option that makes a per-run timeout end the batch, off by default. A stopped batch should report which deck ended it and carry the run's message.

At the moment `stopAt` turns a run into a batch stop in three cases. An Interrupted run stops the batch and keeps only the signal. A TimedOut run stops it only when a deadline exists and `Clock::now()` has passed it. A Failed run stops it too, carrying its message. Any other run returns nothing, so a per-run TimedOut before the deadline falls through and becomes that candidate's own refusal. I am adding an `endAtTimeOut` parameter to `stopAt` and feeding it from a new `endAtTimeOut_` member, set through `endAtTimeOut(bool)`, which defaults to false so current callers behave as before. The flag belongs on the evaluator rather than on each call. The setting describes how the evaluator is configured, just like `limitEachRun` and `keepAnswers`, and `judgeBands` probably calls the evaluator with an interface I would rather not widen. While I am in `stopAt` I copy `run.message` into the Interrupted and TimedOut stops as well, so callers are told why the batch ended.

The second gap is locating the deck. `BatchOutcome` gets an optional `at`. In `evaluate`, the loop that solves each candidate alone sets `out.at = c.at` whenever the result is not Done. `solveTogether` sets `out.at = pending[k].at` for the run that stopped. Because `pending` excludes decks answered from the cache, the index has to come from the pending entry and not from `k`. `solve` returns a `Solved`, which has no such field, and its caller fills in the position. The early stopSignal return before any run leaves `at` empty, which fits: no deck ended the batch.

Tests should cover four things. With the flag off, a per-run timeout before the deadline still gives that deck's failure and the batch finishes as Done. With the flag on, the same run returns TimedOut with `at` naming the right deck, including in a mixed batch where some decks are cached. A deadline timeout still stops the batch even with the flag off. The message survives for Interrupted and TimedOut stops.